When the database server's ICU version changes, the keys over names were built under the old Slovenian-order rules. They are only rebuilt later, when each schema is opened. They should instead be rebuilt for every schema when the program starts, and the user should be told once that the server's ordering rules changed, so the order of names holds.

Today PostgresDatabase only sorts out keys built under other collation rules one schema at a time, at opening; an existing test covers that. A server whose ICU changed leaves the other schemas stale until someone happens to open them, and nobody is told. I want a startup check on the connection: a public method that finds every schema whose recorded collation version in "_META" differs from the server's, rebuilds its keys right away, records the new version, and returns a Slovenian message (empty when none) that names the old version and the current one. Reading the list of schemas and versions needs a small private helper that returns the first column of a query with one optional parameter.

The table-access opening code should call the check once the server has started cleanly and store the message for the main frame, which shows it after the backup reminder. The message must come out once, so a second call returns empty. Tests should fake an old version in "_META" and check three things: the message names it, a repeat call is silent, and the order comes out as Cvet before Čarli.